Building a panel resets the entire triangle record to zero for every source triangle, even though each triangle fills in the same fields. On large meshes this repeated reset is wasted work. The built output must stay exactly as it is now, with fields the source lacks left at zero.

Today `panelTriangle` starts each call with `out = dent::PanelTriangle{}` and then fills in the material and the corner data from the geometry. `build` declares one `triangle` without an initializer and reuses it for every index below `source.triangleCount`, so the full reset runs once per triangle. The reset is only needed for fields the source cannot supply. Which fields get written probably depends on the geometry, for example on what its `vertexBlock` holds, and not on the individual triangle. If so, zeroing `triangle` once in `build` gives the same result, and the reset can come out of the per-triangle path. I make that a stated precondition in the comment on `panelTriangle`: the caller zeroes `out`, and the function writes the same fields for every triangle of `g`.

I still need to check two things. First, that no branch inside `panelTriangle` writes a field for some triangles and not others. Second, whether `panelTriangle` has other callers, since each would now have to zero its own output. A partial write before a false return does no harm here, because `build` returns false at once. A test should build geometry that lacks the optional attributes and confirm that the cut triangles match the current output, with the unsupplied fields equal to zero.